The report header boxes still carry the generic designer names text1_, text2_ and text3_, so anyone reading the code has to guess which box holds the project title and which hold the remarks. The members should say what they hold, and the old control names should stay findable.

ReportHeaderBoxes keeps three TextBox pointers named text1_, text2_ and text3_. The class also has a store helper that takes a DesignModel string field. So the boxes map to model fields, but nothing near the members says which field. The other window classes are getting the same rename, so PostWindow's text and label members already describe their content. I am renaming these three the same way: projectTitleBox_, remark1Box_ and remark2Box_. Each one gets a trailing comment giving its old control name (Text1, Text2, Text3) and the field (ProjectTitle, Remark1, Remark2). That way a search for the old designer name still finds it.

This is a pure rename, so filling_ and the nullptr defaults stay as they are, and I only realign the comments. Every use in the matching source file has to change too: the constructor that creates the boxes, the fill-from-model code, and the store calls. I still need to check whether any other code reaches these members. The compiler will catch any use I miss. A test only needs to confirm that editing each box still writes to the same model field as before.